Setting a password on a folder through the 加密 box takes a single entry. A typo there locks the folder behind a password the user never meant, and there is no way to notice it. The box should ask for the new password twice and only protect the folder when both entries match. When they differ, it should say so in the box with 两次输入的密码不一致，请重新输入。 and leave the folder unprotected. Pressing Enter in the confirmation field should submit, as it does elsewhere in the dialog.

Today the password box that SetPassword() opens in the directory page has one NewPassword field, and submitting it protects the folder right away. Nothing guards against a mistyped password. The fix belongs in the page script and markup: a second field, NewPassword2, and a PasswordMismatch element whose text is set when the two values differ. The Enter handler that already submits needs to run the comparison before it calls into the native side that sets the password. Once the values match, the existing set-password path should run as it does now. Whether the error text clears on a later success still needs a look.

I'm checking the values in the page and not in the C++ cabinet code. The cabinet only ever needs one password, so the confirmation is purely a UI concern, and a mismatch should never reach native code. That also keeps the existing failure notice "设置密码失败！" for real failures apart from this user-input error.

The test should drive the real path. It opens the sub-folder page, calls SetPassword(), and waits until NewPassword2 exists. It then fills both fields by script, focuses the second one, and sends a real Return key to the view's focus proxy, or to the view itself when it has none. A mismatch (abc against abd) must show the exact message and leave nodeIsProtected false. A matching pair must then protect the node, and checkPassword must accept "abc". This also shows that one mismatch doesn't break a retry in the same box.